Looking at the colour changes it. When I open the Name page, or pick another colour list file, the current colour snaps to the nearest named colour, and whatever I had is lost. The list should just highlight the nearest name; the colour should only change when I actually choose a name. Choosing a name also needs to work however I select a row: a click, the arrow keys, typing ahead, or Enter on the row already shown. The HTML and Visual Basic fields and the sliders should all agree after any edit, without overwriting the one I'm typing in. With a screen reader, updating the list from code must not pull focus to it.

Right now `ColourForPage` for the Name page builds a `BColorName` and feeds it the RGB values. That turns any colour into its nearest name, so just moving to the page is lossy. `cboFileChange` resets `currentColor_` and replaces it with a named colour as well. `SelectCurrentName` does nothing unless the colour is already a `BColorName`, and it always sets the current index, which a screen reader follows even when focus is elsewhere. Name choice comes from `LstNameMouseUp` and `LstNameKeyUp`, driven by mouse release on the viewport and non-autorepeat key release. That ties the event to physical input, not to the selection. Refreshing the views is spread out: `ReadPanel` updates the preview, `PanelEdit` and `ZComponentChanged` then update both code fields, and `CodeChanged(field, other)` handles its own pair.

I'll route every change of the current colour through one `ShowColour(colour, edited)`. It stores the colour and refreshes every view except the one the edit came from, so `CodeChanged` only needs its field. For the Name page, `ColourForPage` will return a plain RGB colour. `SelectCurrentName` will compute the nearest name for display only, and it will move the current index only when the list has focus. `ReadPanel` on the Name page reads `selectedRows()`; with no row chosen it passes null and the colour stays. For input I'll listen to `selectionChanged`, `clicked` and `activated`. Clicked and activated cover re-choosing the row already shown, where the selection doesn't change. Filtering more events would keep missing type-ahead. The catch is that the program's own selections (refresh, nearest-name highlight) would fire the same signal; syncing the current index on focus-in uses `NoUpdate`, which leaves the selection alone. A `nameSelectionByProgram_` flag, set with `QScopedValueRollback`, marks those so `NameChosen` can ignore them.

Tests should pin down a few things. Opening the Name page or switching files leaves the colour's RGB unchanged while the nearest row is selected. Clicking the selected row, Enter, arrows and type-ahead each take the name. Typing in the HTML field updates the Visual Basic field and the panel but not the HTML text. Programmatic selection never changes the colour.